The emulator has two ways to lower its new-event count: moving it by a delta, and resetting it to zero. Each keeps its own record of the events that stop being counted, and they can disagree. When the count runs ahead of the events actually stored, moving it down starts from a wrong slot. Both should note exactly the events that fall out of the count, the same way, whatever the count was.

Today `moveEventCount` clamps the new count to `[0, storedEvents()]`. If that lowers it, it sets `countMovedDown_` and pushes `state_.events[slot]` onto `uncounted_`, for slots from `stored - newEvents + 1` up to `stored - count`. That arithmetic is in `std::size_t`. If `state_.newEvents` is larger than `stored`, the start wraps. With an excess of exactly one it lands on slot 0, which is probably outside the numbered range. With more, the loop silently records nothing. `resetEventCounter` goes another way: it copies `numberedNewEvents()` and sets the flag only when the count was above zero. I would need to check that this picks the same slots. Two copies of one rule invite drift.

I'll add a single locked setter, `setEventCountLocked`, that both entry points call. It caps the counted span at `min(newEvents, stored)` before taking the starting slot, so the range stays within `1..stored`. It marks `countMovedDown_` only when the count really drops. `resetEventCounter` still clears `kNewEventsBit` itself, because that belongs to the reset and not to the count. The header needs the private declaration. Tests should cover three cases. First, a move down while `newEvents` exceeds the stored events, checking that no slot 0 or out-of-range record is noted. Second, a reset, checking that it notes the same events as moving the count down by its full value. Third, a reset at zero, checking that it leaves `countMovedDown_` untouched.